The test sources are not laid out the way the project's formatter lays them out. In this test, a QVERIFY2 call about the event-loop gap is wrapped over two lines even though it fits on one. The tests should be formatted consistently so that running the formatter leaves them unchanged and review diffs stay free of layout noise.

In helperDiesOrHangsMidRequest, the check that the longest loop gap stays within loopGapLimitMs() is split after its first argument, and qPrintable(QString::number(gap.longest())) sits on a continuation line. The other tests being touched show what the formatter wants: the include moved into sorted order, re-broken QStringLiteral chains, re-broken stream chains in the _data rows, and a trailing blank line dropped. Joined, this call fits within the column limit those re-broken lines suggest, so the formatter would put it on one line. The problem is only the layout left over from an earlier wrap.

I am keeping it to whitespace. The condition, the message, and the nonBlocking guard stay exactly as they are. I won't rewrite the check into some other form, because the goal is whatever the formatter produces and nothing more. No new test is needed. The useful check is that running the formatter again gives no changes and that the suite still builds and passes as before.